The save status tooltip keeps describing what start-up found about the factory driver file even after a new file replaces it, for example after picking a new template driver. It should disappear once the file changes. A "set" mission choice with no missions must not crash.

Today `ShowFactoryDriverChoice` reads `choice.indexes.constFirst()` for `Kind::Set` without checking the list. An empty list there is undefined behaviour, so I'll break out early and leave `row` and `tip` at their defaults. I still need to check that the code after the switch handles that state. The stale tooltip comes from `lblSaveStatusDesc` keeping the start-up text after the factory driver file is rewritten. The test in its current form only checks clearing after a save, and skips the "unreadable" and "missing" cases.

I could clear the tooltip in each caller, such as the save click and the new template driver menu action. `SetFactoryDriverText`, though, is probably the one place every new factory driver file passes through, so clearing it there covers every path at once. The tests should pin three things. After selecting a new template driver the tooltip is empty, in every start-up case. On a fresh start with no change, the tooltip reads "The factory driver file is set to Mission #34". A save then empties it.